When the serial line drops partway through a firmware upgrade, the user sees only the generic "port lost" line. Nothing says the device now holds a partial image and must be upgraded again. Pressing Download with no port open silently sends requests nowhere. Both cases should give a clear message, in English and Chinese.

Today `onPortLost` stops the timer, applies the last burst and cancels a still-running engine. It then prints `serialErrorText` with `DeviceLost`, which says only that the port closed and why. The flash job's `failureText` treats `PortLost` the same way as `OpenFailed`. On the Download path, `engine->start()` runs without checking `serial->isOpen()`, so a closed port leaves the run waiting with no end.

I'll add a `NotOpen` value to `SerialError` with its own text. I'll also add a separate `lostDuringUpgradeText` taking the bytes acknowledged so far and the image size, rather than overloading the `reason` argument of `serialErrorText`. The partial-image warning comes first and the system's reason goes last. `onPortLost` should only use it when the engine was still running after the last burst was applied. If that burst finished the run, the plain text stays. While I'm here, the Busy text should say the port is in use by another program.

Tests should pin the exact `NotOpen` texts in both languages and the new Busy wording. They should also check that an over-long name maps to `OpenFailed` with the system's own reason, not the dialout hint.